Several console tests in the host program suite each repeat the same set-up by hand: they initialise a fresh demo database, assert that this succeeded, then run the host in console mode against a script from host/demo/ built from KAVRO_SOURCE_DIR. The copies are long, easy to let drift apart, and a failed initialisation stops the test before it can clean up or say why. I want these demo-script runs written once, so each test names only its database, its script and any extra host options. When set-up fails, the test should report it through its normal status check, with the host output shown.

Right now the order-list, product, new-order, price-release and expedition tests each call RunHost with "--database <path> --init" inside an ASSERT_EQ on the status. They then call RunHost again with the database, sometimes " --company 2", then "--console --script", and the getenv("KAVRO_SOURCE_DIR") path joined to "/host/demo/" and the script name. Only the temp path, the script file and the optional company option differ between them. The rest is copied, including the long string build, which makes each test harder to read than its assertions deserve.

The ASSERT also has a practical cost. When init fails, gtest leaves the test function at once. In the order-list and new-order tests that skips the std::filesystem::remove(path) call that follows the run, so a temp database may stay behind. The failure message also gives only the status numbers and not what the host printed. Every one of these tests already has EXPECT_EQ(run.status, 0) << run.output on the script run. So the simplest approach is to hand back the failed init run as if it were the run: its status and output then come through that existing check.

I'll add a helper next to RunHost, RunDemoScript(path, script, options = ""). It runs the init and returns that HostRun at once if its status is not 0. Otherwise it returns the console run. I keep options as a raw string that includes its leading space, for example " --company 2", and place it straight after the path and before " --console". That keeps the argument order the product test uses today, so the host sees the same command line. I considered a bool or an int company parameter, but a free string is less rigid if a later test needs another option, and it mirrors how RunHost already takes its arguments as one string.

There are a few edge cases to keep in mind. If init fails, the later checks in a test will also fail and produce extra noise, for example the product test's database inspection. But the first reported failure will be the status expectation carrying the init output, which is the useful one. The getenv result is still wrapped straight into std::string, so an unset KAVRO_SOURCE_DIR behaves the same as it does now. I'm not changing that here. Temp-path handling stays in each test, since where each test removes its file differs and is not something the helper should decide.

Apart from the five tests, nothing else has to change. The ChangesADemoOrder test, and any other test that builds the same init-plus-script sequence, probably deserves a look to see whether it fits the helper too. A test whose set-up differs, for instance one that passes an environment, a password or a different program to RunHost, should keep calling RunHost directly.

The existing tests are the proof here. Each should still pass with the same expected output fragments, which shows the command line the host receives is unchanged, including the company option in the product test. What matters to pin down is that a successful run returns the console run's status and output and not the init's, and that the tests' status checks now cover the set-up step as well.